The struct that configures each parameter editor screen is named like a "spec", and so is the accessor that subclasses use to read it. The name reads oddly next to the rest of the screen code. It should carry a clearer name that says it defines the editor, and behaviour should stay exactly as it is.

Today each editor window builds a constexpr EditorSpec holding its form name, write interval, read and write option buttons, field list, texts and not-connected title. The Editor constructor takes it as `spec` and copies it into `spec_`, and subclasses such as LevelEditor read it through `spec()`. I want one consistent name, so I'm renaming the type to EditorDefinition, the member to `definition_`, and the accessor to `definition()`. I'm keeping the old name out entirely, not leaving it behind as an alias, because a second name for the same thing would keep the confusion going.

Every user has to follow: the constructor and `bind`, `load` and `applyLanguage` in the implementation, each window's constexpr declaration, and LevelEditor's read and write choice loop. The per-window `kSpec` constants are file-local, so I can leave them for now. Nothing changes at runtime. The check is that everything compiles and the editor screens still bind, lock and retitle as before.